Opening a file that exists but is not a collection, such as a stray INI or some other text file, makes the pack editor show an empty collection. Saving then overwrites the user's file. Loading such a file should fail with a clear message, so that nothing gets destroyed.

Today PackEditor::Load only rejects a path that exists but cannot be opened for reading. Anything readable goes straight to ReadPackFile. That function probably returns an empty pack when the main data section is missing, so the editor opens as a blank collection. The next save writes that blank collection over the original file. The cause is that Load never checks that the file really has a collection's structure. I will use IniFile(path).sectionExists with MainDataSection. The check only applies when the file exists, because a missing path still has to work for a new collection.

I want the failure message to be translatable, so I'll go through QCoreApplication::translate with a "PackEditor" context. It should name both the path and the missing section. A test should check three cases. A file without the section fails with this status and is left untouched. A nonexistent path still loads as an empty collection. A real collection loads as before.